Tests for refused operations can only check that a message appeared. They cannot confirm that nothing was written. Every test that checks a user without the right is refused has to reinvent its own check, usually a count on one table, and any stray write to another table goes unnoticed. We want the shared test support to offer a way to run an action through the slots' guard and assert three things at once: it was refused, the expected message was shown, and every table is exactly as it was. It should also cover each disallowed one-letter right in turn.

Today the test support file can open a test database and run work across workstations, but it has nothing for comparing the whole database before and after an action. Tests that exercise the slots' guard, meaning the `Guard` from the form guard header that returns false when an action throws, can see that `ScriptedMessages` gained an entry. Whether the refused path touched some other table is left to each test. That is a blind spot: a service can write half a document and then throw.

I'll add a snapshot first. It lists the tables with `tables(QSql::Tables)`, sorted case-insensitively so the order is stable across backends. It skips any name that `Dialect::isPlainIdentifier` rejects, so I never build a query from an odd name. For each table it selects every row and renders each cell, writing an explicit marker for null so that null and empty string differ. It joins the cells with a unit separator and sorts the rows, because row order is not guaranteed without ORDER BY. The result per table is one line holding the name, the row count and an MD5 of the joined rows. Comparing digests instead of full contents keeps the failure output small and still catches any change. I am not after cryptographic strength, only a cheap fingerprint.

On top of the snapshot sits an assertion returning `::testing::AssertionResult`, so callers get a readable reason. It takes a snapshot and notes the message count, then runs the action through `Guard`. It fails if the action succeeded, if no new message appeared, or if the last text differs from the expected one. The header defaults the expected text to `NoRightText()`. It then snapshots again and names the tables whose lines changed. If a table appears or vanishes, the lists differ in length, and the pairwise loop only compares up to the shorter list. The failure still reports, but perhaps without a name; that is acceptable for now. A helper for letters assigns each letter to the caller's `right` string, expects refusal, and tags the failure with the letter. `right` keeps the last value.

New includes are needed for the guard, `QCryptographicHash` and `QSqlRecord`, and the declarations go in the header. Tests using these should pin down that a refused save leaves every table's digest unchanged, and that a wrong message text is reported as such.